The profiler reports the scan-phase entries (indices 0–11, below GlobalId 1) only as bare numbers, so nobody can tell which activity each row measures. Each of these rows should carry a readable label. Separately, accumulated microsecond totals must stop wrapping on long measurements.

Right now TProfileRec holds a 32-bit Total in microseconds, and that wraps after about 71.6 minutes. A profiling session left running longer then shows nonsense totals, so Total becomes uint64_t. Max and Counters stay 32-bit, because they do not accumulate in the same way. I also document what the five counters mean. Anything that prints or sums Total probably needs a look, in case it still truncates the value or uses a 32-bit format specifier.

For the names, I declare kProfileActivityCount = 12 next to the record in the header, plus an extern array of const char* const. The array is defined here, in the order ProfileFB(-11) through ProfileFB(0) maps to entries 0–11. One shared table is better than string literals scattered at each display site. Sizing the array by the constant makes the compiler reject more than 12 initializers. A test should check that the count matches and that each label sits at the index its ProfileFB call writes, since a shifted order would mislabel every row without any error.